When a free query's expression runs to millions of characters, it becomes a column heading of the results list and is drawn whole in the header, which stalls the window. The heading should show only its start, truncated with an ellipsis the way a long cell already is.

Today the model's headerData returns headings.value(section) as-is for the horizontal DisplayRole. A heading taken from a free query's expression can be millions of characters long, and the header view then measures and paints all of it. Cells already show only the first ListBox::kShownChars characters, so I reuse that same limit rather than invent a new one. That keeps heading and cell behaviour matched. It is cheaper than eliding by pixel width, which would still have to measure the whole string.

A heading at or under the limit comes back unchanged. A longer one is cut to kShownChars characters and gets U+2026 appended. If the last kept character is a high surrogate, I drop it too so no half of a surrogate pair is shown. The TextAlignmentRole branch stays as it is. A test should check a short heading passes through exactly, a long one yields the limit plus the ellipsis, and a surrogate pair that straddles the cut is not split.